Several test files each carry their own copy of the code that launches a helper program, waits for it and returns its exit code. The copies have drifted apart: some wait 60 seconds, one waits forever, and they differ in how they close handles. We want a single shared way for tests to run a program and get its exit code, so the behaviour is uniform and fixes land once.

In this test, `Scenario::runHelper` builds the quoted command line for replacement_crash_helper.exe, calls `CreateProcessW`, and wraps both handles in `skinui::UniqueKernelHandle`. It waits up to 60000 ms and returns `~DWORD(0)` if the launch fails or the wait does not end with `WAIT_OBJECT_0`. The `runCutOff` copy elsewhere is nearly identical. The rar archive test's `runAndWait` waits `INFINITE`, closes handles by hand and returns 0xFFFFFFFF on a failed launch. That is three copies of the same routine.

I'll move this logic into a shared support header, so tests get one function that takes the command line and an optional timeout. The default should be 60 seconds, so this file and `runCutOff` keep their current behaviour, and the archive test can pass `INFINITE` explicitly. The helper must keep `~DWORD(0)` as the sentinel for both a failed launch and a timeout, because callers compare exit codes, for example 100 plus the step kind. After the move, this file may no longer need `unique_handle.h`; that still needs a check. The existing crash-cutoff tests already cover this path: they should pass unchanged, with the same exit codes as before.